After a judged test the station sends the result bytes and then pulses the meter's control line. Today that pulse blocks: the code sits in a wait that lets events run, twice, until the line is on again. Anything can re-enter during that wait, including meter data, badge events and window closes. I want the pulse to run on its own timer instead. The evaluation should count as running until the line is back on, so a close asked for meanwhile waits for it. Meter data arriving during the pulse should stay in the port and be dropped when it ends, and the press animation should pause until then.

Right now SendResultsPulse reads the current statuses, and if Comm1 is open it calls runSendResultsTimer with BytesSettleTime. It then drops DTR and calls runSendResultsTimer again with ResultPulseInterval of the result width. runSendResultsTimer sets m_sendResultsTimerEnabled and calls m_program.clock.waitLettingEventsRun. If the flag is still set afterwards, it runs SendResultsTimer_Timer, which raises DTR, clears the input, reads whatever is left and clears the flag. The comment calls this wait "the timer", but it is really a nested event loop inside the evaluation. carryOutJudgedTest stops Timer1 around SendResultsPulse and restarts it when the call returns. That works only because the call blocks.

The nested loop is the problem. During the wait, Comm1_Receive can feed more bytes to the reply collector, a badge can ask to close the test, and so on, all while we are halfway through carrying out an outcome. I'd rather the pulse be an ordinary state machine driven by a real QTimer on the serial port. I'll put it in its own small object, constructed with Comm1 and owned by MeterPort, with start(width), running(), a finished signal and a step slot. The existing SendResultsTimer_Timer stays as the public entry point and just forwards to that step, so tests can drive it. sendResultsTimerEnabled becomes running(), and a getter exposes the pulse's timer so a test can read its interval. The settle time and the DTR handling probably move into that object with its steps, and m_sendResultsTimerEnabled goes away, including the resets in SendResultsBytes.

The evaluation has to last until the line is on again. Otherwise a close requested during the pulse would unload the test window while the line is still low. EvaluationScope already counts m_evaluating and, on the last exit, honours m_closeRequested and emits evaluationFinished. I'll pull that tail out into endEvaluationStep and have the destructor call it. When the pulse starts and is running, SendResultsPulse bumps m_evaluating once, and m_pulseHoldsEvaluation guards against counting twice if it is called again. pulseFinished clears that flag and calls endEvaluationStep. If the port is closed, start presumably does not run, so nothing is held and the evaluation ends as before.

Timer1 now restarts in carryOutJudgedTest only if no pulse is running. Otherwise pulseFinished restarts it. By the time the pulse finishes the press form may have been unloaded, so pulseFinished checks m_pressForm instead of calling pressForm(), which I assume would load it. Comm1_Receive returns early while the pulse runs. That leaves the data in the port, and the pulse's final step clears and drains the input, as SendResultsTimer_Timer did before.

Other callers need a look. Anything that used to rely on SendResultsBackToMeter returning with the line already on now has to let the pulse finish first. This applies to existing tests that close the test window right after a reply, and to the badge-during-evaluation case. Those tests will need to step the pulse to its end, either by looping SendResultsTimer_Timer while it is enabled, or with a helper that advances the fake clock by the timer's interval before each step.

The tests should check several things. Right after a judged reply, the pulse is running and the evaluation is still on. Data injected meanwhile stays pending in the port and is gone after the pulse. The evaluation ends with the pulse. A close asked for during the evaluation keeps the window open and holds back evaluationFinished until the pulse is done. Timer1 is inactive while the pulse runs. The byte and DTR sequence should stay the same, with bytes first and then the line on and off with the expected timing.